The messenger can only ask a Yes/No question under the fixed program title. Some prompts, probably the data-service update notice that now runs after startup, need a question box under a title of their own. Tests that use a scripted messenger must keep working without extra effort.

Today IMessenger offers Ask, which in the message-box implementation goes through ShowBox, and ShowBox always uses MessageTitle() for the caption. Nothing lets a caller pick the title. I want a titled Yes/No question on the interface. If I make it pure virtual, every test messenger has to implement it. So I give it a default body that drops the title and calls Ask(text). A scripted messenger then answers it the same way it answers any other question.

MessageBoxMessenger overrides it, and ShowBox gains a trailing title parameter that defaults to MessageTitle(), so every existing caller keeps the same caption. The titled question uses a Question icon with Yes and No buttons, defaults to Yes, and returns true only for Yes, which matches Ask's contract. A test should check that the default falls back to Ask and ignores the title, and that existing boxes keep the standard title.